The PDF book output always uses A4 portrait pages. We need to be able to write books at other page sizes, and the link areas added afterwards should still land in the right place. Existing callers that expect A4 must keep working unchanged.

Right now the TDocumentoPdf constructor creates the cairo PDF stream surface with CLarguraA4Pt and CAlturaA4Pt hard-coded, so every document is A4 portrait. The navigation pass has the same assumption. LigacaoPdf flips canvas coordinates into PDF user space by subtracting from CAlturaA4Pt, so on a non-A4 page every link rectangle would be placed at the wrong height. I'll give the constructor width and height parameters in points and default them to the A4 constants in the header. That way current callers compile and behave the same. I'm choosing parameters over a size enum or new constants because cairo takes plain points anyway.

AcrescentarNavegacao and LigacaoPdf also need the page height so the flip matches the surface. The header comment about "A4 portrait pages" has to be updated too. The callers of AcrescentarNavegacao probably need to pass the same height they gave the document, and I still need to check them. A test should build a non-A4 document and confirm that the page size and link rectangles match the requested height. It should also confirm that the default still gives 595×842.